Posing an MDL model recomputes every bone's rotation from scratch on each call. That includes the angle-to-quaternion conversions and the slerp's trigonometry, even when a frame's angles repeat from the last call. Bone setup should get cheaper during ordinary playback, and poses must stay bit-identical to the plain setup on every platform.

Today the header exposes only QuaternionSlerp, which picks the nearer of q and -q, decides between a true arc, linear weights for nearly equal quaternions, and a quarter turn for opposite ones, computes omega and its sine, and then weights by t. All of that except the final weighting depends only on the two end quaternions. When a model advances a frame, the same pair of ends often comes back with only t changing, so I want to split the slerp. PrepareSlerp returns a SlerpSetup holding the kind, the flipped q, omega and sinOmega. ApplySlerp turns that setup into weights for t. QuaternionSlerp becomes ApplySlerp of PrepareSlerp, so its results stay exactly as they are.

The pose code will keep, per blend set and bone, the last two angle triples with their quaternions and the last slerp setup. It compares keys bit by bit, so NaN and signed zeros also hit only on identical bits, and a cached result equals a recomputed one. The test has to compare poses byte for byte with the plain setup over a walk of small steps, repeats and backward jumps, and over non-finite frames too.